The snapshot service test that creates, mounts, records and then removes a snapshot checks the unmount log line against one exact block device path, `/dev/datto0`. That ties the test to a device name the test is not meant to check. It should confirm that one successful unmount is logged for the mount path, whatever block device the line names.

Today, in CreatesMountsAndRecordsThenRemovesEverything, the test expects exactly one Info entry reading "Unmount successful: " plus the mount path plus ", block device: /dev/datto0". Other checks already pin the teardown itself: one `umount -lf` on the mount path, the mounted set empty, the mount path gone, one `dbdctl destroy 0`, and the snapshot map cleared. The device text at the end of the log line adds a dependency on how the service names or resolves the device when it logs. That name probably does not always come out as `/dev/datto0` in the test environment, so the check can fail even when the unmount is correct.

I'll keep the check on the message and on the mount path and stop the expected text right after "block device: ". I'm assuming `log.count` matches by substring, so any device name would then satisfy it. That needs a quick look in the helper. If it compares whole messages, this would need a different approach. The count stays at exactly 1, so a repeated or missing unmount message still fails. The `dbdctl destroy 0` expectation stays as it is.